The text conversion helpers for GBK and wide strings (wideFromGbk and its reverse) should be reached through the runtime namespace everywhere. Bare, unqualified calls in the control units, including the group box, hide where the helpers live and make it unclear which layer owns them. Each call site should name runtime explicitly.

The group box unit converts its caption from GBK to UTF-16 in two places. It does so in open, where the converted caption is passed to createStandardControl as the BUTTON window text. It also does so in applyChange for kCaption, through SetWindowTextW. Both calls use an unqualified wideFromGbk, so they depend on it being visible without qualification. Since the helpers are meant to live in runtime, I qualify both calls as runtime::wideFromGbk. I do this rather than adding a using-declaration, so each call site shows where the conversion comes from.

The same edit has to go through the sibling units: check box, label, trans label, super button, combo box and edit box. Some of those also call gbkFromWide, which gets the same qualification. A couple of the longer lines need re-wrapping. Behaviour stays the same: the same caption string is converted and handed to Windows. What needs checking is that the whole project builds with every call qualified, and that captions with non-ASCII GBK text still round-trip correctly.